When the splice export cannot write into the program folder and falls back to the documents or home folder, the success box still just says "导出成功：" with the path. The user is never told why the file ended up elsewhere. The message should say which folder was unwritable and where the file went instead.

Today chooseExportFolder picks the program folder, then documents, then home, skipping any that are not usable. report in the export UI then always prefixes the written path with a fixed "导出成功：". The fallback happens silently, so a user who expects the file next to the program sees a surprising path and gets no reason for it. I want a small pure helper next to chooseExportFolder that takes the folders and the written path and returns the caption. It compares QDir::cleanPath of each folder with QFileInfo(path).absolutePath(), checking program first, then documents, then home, and ignores empty folders. Anything else, such as a path the user picked in the file dialog, keeps the plain "导出成功：". This way I don't have to thread the chosen fallback reason back out of the writer.

report needs the folders passed in, and its caller already has them. The window test that expects the documents fallback must change to the new caption. A data-driven test should cover three cases: the program folder exists, the program folder is missing, and both program and documents sit under a plain file so that home is used. Each case should check the box text exactly, with the cleaned native path and the bytes written.